When a training run asks for more boosting rounds than this process's memory could ever hold, training starts anyway and only fails once memory runs out, after time and work are spent. It should be refused up front with an error on `num_boost_round` that says how many rounds would fit. Runs where early stopping may end sooner should still be allowed, and the diffusion forest should apply the same sizing rule.

Right now only the diffusion forest fit sizes a model before it trains. It keeps private helpers that count the smallest round as one single-leaf tree per parallel tree, plus the BoostedModel itself, and it refuses models that memory can't hold. Ordinary training has no such check, so a huge `num_boost_round` just runs until allocation fails. I'll move those estimates into the training validation header as `least_round_bytes`, `least_model_bytes` and `most_rounds`, all saturating, and have the forest call them. That keeps one definition in place of two copies that could drift apart. The piece the forest never needed is `least_trees_per_round`. It gives one tree per output and parallel tree, or one per parallel tree for vector leaves with at least two outputs, and 1 for an EBM. For gblinear it gives 0, because its rounds only update fixed weights and nothing grows per round.

`check_round_count` passes when memory is 0 (unknown), when trees is 0, or when the least size fits. Otherwise it names the count that would fit. Where it gets called, and the early-stopping exemption, still need a look in the trainer. Tests should pin down the saturation at the extremes, most_rounds returning 0 when memory is no larger than the model struct, the gblinear bypass, and the error text.